A test file has its own fork-and-exec helper. It starts a child with its output going to capture files, stdin from /dev/null, and an optional pipe gate it waits on. The shared test support has its own copy of almost the same fork code for running a process to completion. Two copies can drift apart. Tests should start processes through one shared POSIX routine.

Today the local `start` forks. In the child it closes the gate's write end when there is a gate and reads the read end until one read returns a byte or EOF, retrying on EINTR. It then opens /dev/null for stdin and writes stdout and stderr to `capture` + ".out" and ".err". It changes to `cwd` and exits with 126 if that fails, or runs `execv` and exits with 127 if that fails. `run_process` in the test support does the same without a gate and writes to stdout and stderr files in a temp dir. I plan to lift the gated version into the support library as `start_process`. That version, with the gate made optional, can serve both callers. `run_process` then calls it with `capture / "run"` and reads back run.out and run.err. The support file needs <cerrno> for the EINTR check. The header declaration sits under `#ifndef _WIN32`, because fork and pipes are POSIX only.

In this file, `start` becomes a thin forwarder and keeps its signature. Its callers do not change, and the gate default of nullptr stays as it was. The return type is int in the shared routine and pid_t here. On POSIX that conversion should be harmless. Tests should pin down that a gated child does not run until the write end is closed. They should also check that output lands in the .out and .err files, and that `run_process` still returns the exit status and the captured text.